The header frame of the CSP-creation pages is served from whatever path the localized header page resolves to, even when that file is a link pointing outside its folder. A header page that leads out of its folder should get the not-found page, just like a missing one.

Right now sendHeaderFrame resolves CreateCsp::kHeaderPage through LocalizablePath<HTML_FILE> for the request language. It only shows the not-found message (kMsgNotServed, logged and shown) when nothing resolves. Any file that does resolve is handed over, including a symlink whose real target lies elsewhere. The same gap is being closed for the help start page, the auto-update page and the unknown-request page files. So the check here should match theirs: OsUtil::realPathInside against the folder holding the file. For that folder I take the resolved path up to its last '/', not a fixed resource directory, because the language folder may vary. An empty result means the file is outside, or its target can't be resolved. Either way it goes down the existing not-found branch, so there is no new reply path.

One edge case is a resolved path with no '/'. Then rfind returns npos and substr(0, npos) gives the whole string, which probably fails the check. I'm ruling out empty paths before calling realPathInside. For tests, a header page symlinked to a file outside its folder should produce the not-found page. A link that stays inside the folder should still be served.